The test helpers can write files, read them back and check that paths exist, but they offer no way to run an external shell command and see what it prints. Tests need that output so they can check tool behaviour. A shared helper should return a command's stdout as a string.

Today the test support file has ReadFile, WriteFile, Exists (built on lstat) and LoadTestLanguage. None of them can start a process. A test that wants to check what a command prints would have to open-code popen or write its output to a temp file and read that back. I want one helper declared in the header next to Exists, under the name the header gives it, RunCommand. It opens the command with popen for reading, pulls stdout through a fixed 4096-byte buffer with fread until that returns 0, appends exactly n bytes each time so embedded NULs and partial reads are kept, and then pcloses.

Edge cases: if popen fails, the helper returns an empty string rather than aborting. The exit status from pclose is dropped, and stderr is not captured unless the caller redirects it in the command. That fits the header's promise of stdout only. A test should pin down that output longer than one buffer comes back whole, and that a command printing nothing yields an empty string. I need to add <cstdio> for popen and fread.